When a recorded test is stopped and the user leaves the page before the abort has been sent, or before the device has been seen to stop, the test keeps running on the device until the page is shown again. Only then does the page send the abort and wait for it. A stop the user asked for should not depend on coming back to the page. The abort should go out as the page is left. The device should be watched until it has stopped, and then left alone. When the page is shown again, it should already report the test as aborted.

Today, leaving the page mid-stop simply parks the request. The existing test shows this: after Stop, a few ticks and StopMonitoring, the clock moves on. StartMonitoring finds Start still disabled, and only then does ticking to kIdleStep run the abort. The device's run type becomes 0 and the status reads STATUSABORTED only after that. So a user who switches pages right after pressing Stop leaves the instrument running for as long as they stay away.

The page's request table drives the stop through kAbortStep and kAbortCheckStep, and the stop waits on state reads between its aborts. So the abort cannot simply be fired once on leaving. The hidden page has to keep reading at its normal pace until the device reports it has stopped, and then go quiet. I mean to let the page finish on its timer while hidden, probably through m_bFinishOnTimer. It should then declare through RequestUnderWay which request is still worth carrying on. Only a stop counts: kStopRequest, or either abort step. The start request and the baseline retrieval are marked not to be carried, because starting a run or downloading while nobody is looking is not what the user asked for.

One edge case needs care. If the page has already told the user it cannot confirm the stop (m_bStopUnconfirmed), reading on in the background would be pointless and noisy. That stop is left to be read on once the page is shown again. The same finishing-on-leave behaviour is being given to the errors page, where an Apply clicked just before leaving now writes the masks instead of dropping them. That is worth keeping consistent.

The test becomes AStopLeftUnderWayIsCarriedOnWhileThePageIsHidden, and its registration name changes to match. It should check that the device's run type is 0 right after StopMonitoring. After clearing the request log, a further long stretch of clock while hidden must produce no requests, which shows the page stops once the device has stopped. On StartMonitoring the status must already be STATUSABORTED before any ticking. Ticking to kIdleStep must then leave Start enabled and Stop disabled. All of this runs for each of the timing cases the test loops over.